The conversion reads its input twice: one pass to scan and size it, and a second to cut it into lines. It only confirms the file is unchanged by comparing size and state. A program that rewrites the file in place can keep the size and even the modification time, so the run may convert bytes that differ from what the first pass scanned. The second pass should be confirmed to have read exactly the same bytes, including when line processing stops early.

Today scanInput reads the file in blocks into an InputScan and fills an InputSummary. runConversion then builds a LineReader over the same stream, and LineCutter::refill pulls bytes with fread. Between the passes the only check is the InputState comparison, which looks at size and similar metadata. An in-place rewrite that keeps both size and timestamp gets through. My plan is to checksum the bytes in both passes with the same InputChecksum. scanInput stores its value in a new InputSummary field, and LineCutter feeds every fread result in refill into its own checksum. When processLines stops early, for example after enough errors, the rest of the file has not been read. So I need checksumToEnd to read the remainder without cutting lines: it sets start_ past the filled data so nothing is kept, and loops on refill until size_ or end of stream.

Comparing checksums is cheaper than holding the first pass's bytes in memory. It also catches changes that metadata misses. LineReader passes the call through to its cutter. In runConversion, inputRead becomes false unless the checksums match and the reader did not fail. If the file is shorter, refill shrinks size_ and readFailed reports it. The checksum is left at 0 when the bytes were not read in blocks. Tests should rewrite the file between passes, through the existing between-reads hook, with the same length and different content, and check that the run is rejected both for a full read and for one that stops early.